Clicking a card or row on the shelf ignores the click's modifier keys. A Ctrl-click should reach the selection as a Ctrl-click, so range or bulk picks work from the pointer. Today the pick depends on whatever the keyboard holds. Cards and rows should also report select, action and trash to the page the same way other surfaces do.

Right now SaveCard::activate and SaveRow::activate take an Intents bundle of three separate callbacks: onSelect, onAction and onTrash. onSelect takes no arguments, so the modifiers on the release event never make it past the surface. ShelfSurface::mouseReleaseEvent builds three lambdas that forward the save id, or the item and action, into matching collection callbacks. The page already has a single handle(SaveIntent, item) entry point, and the inspector already raises intents. So I'll replace the bundle with one IntentHandler and pass the event's modifiers alongside it. Select becomes SaveIntent::select(modifiers), and the pill and trash become SaveIntent::action and SaveIntent::trash. A single null check on the handler takes over the three per-callback checks, and trash still returns false when showsTrash() is false.

Other things have to move with it. The accessibility press path on the collection now calls onIntent with the pressed item and a plain select(). ShelfPage's actionRequested, previewRequested and picked signals probably fold into intentRaised. Tests that called perform or preview should switch to handle. The view test should pin down that a select carrying ControlModifier adds to the selection and opens the bulk panel without any key being held.